Group sessions have the pieces for reading an inbox, such as duplicate and replay tracking and media reassembly, but nothing takes the entries one poll fetched for a namespace and turns them into what the user sees. Callers need one step per poll that delivers messages and completed media, honours the administrator's membership notice, reports what was dropped and moves the inbox cursor. Empty polls also need handling: after a long silence, look again from sequence 0 in case the relay lost the inbox and restarted its numbering, but never loop on that.

Today this file offers `mark_seen`, which judges a sender's counter as fresh, duplicate or out of window and reports the gap, plus `saturating_add` and the removed-notice text. Nothing ties these together for a poll. The header already imports the session and wire types, so the natural place for the new function is here, with batch result types beside `SeenResult`. The header also needs `<span>` and the inbox item header, and the source needs `<algorithm>` for `std::max` and `std::min`.

For a non-empty poll I first check that the session can open anything: it needs a group secret and the user's own roster index. If either is missing, every entry counts as dropped and I return without touching the cursors or the empty-poll count, because advancing past entries we never read would lose them. Otherwise I build one group message context for the current epoch, flagging the media namespace, and open each entry. Anything unopenable, or anything `mark_seen` does not call Fresh, is dropped.

Then I dispatch on the first plaintext byte. A media chunk tag means the frame must be at least 1 + `kMediaChunkHeaderSize` + 1 bytes, so the tag, the header and at least one payload byte, and at most `kMaxFrameSize`. Then it is parsed and fed to `reassemble_media_chunk` keyed by sender, and only a completed media is surfaced. A malformed chunk is dropped. The membership-change tag is accepted only from member 0, since the administrator is always roster member 0. It sets `membership_changing` and flags the batch; from anyone else it is dropped. Everything else is a message, including an empty plaintext, which has no tag and should not vanish silently. It carries the counter and gap from `mark_seen`.

For the cursor, the obvious choice is to jump straight to the highest sequence fetched. I cap the advance at `kInboxCursorStep` past the current value and never move it backwards, so one odd high sequence number from the relay probably cannot skip the cursor far ahead of entries not yet read. A poll whose maximum seq is 0 leaves the cursor alone. After processing I report and reset the assembler's dropped count and zero the empty-poll count. If anything was actually delivered, I clear the rewind mark so a later silence may rewind again.

Empty polls count up, saturating at the uint32 maximum. At `kRewindAfterEmptyPolls` the count restarts. If the larger of the two cursors is non-zero and above `rewind_mark`, both cursors go to 0, the mark takes that value and the batch says it rewound. Simply rewinding on every such streak would refetch from 0 forever on a quiet group. The mark limits it to once per cursor value. Because the mark is cleared only on real delivery, a relay that really restarted gets its rewind, and a silent one does not get rewound repeatedly.

Tests should cover these behaviours. The 20th empty poll rewinds once, and a second streak at the same cursor does not, until a delivery clears the mark. The cursor advances by at most the step and never decreases. A notice from a non-admin is dropped while one from member 0 sets the flag. Media frames just below the minimum size and above the maximum size are dropped. A session without a secret drops everything and leaves its cursors as they were. Duplicates are counted as dropped, and an empty plaintext arrives as a message.